Saving a room record has two problems. If the room was changed at another workstation after this screen loaded it, the save goes through anyway and overwrites that change without any warning. And if the user gives up the sign-off, the whole screen closes and everything typed is lost. Instead, a save against a room that has moved on since it was shown should be refused with a message, and nothing should be written. A cancelled sign-off should leave the screen exactly as it was. This dialog should also behave the same way as the other housekeeping screens.

Right now `RoomRecordDialog::Save` first checks the typed room number with its own `roomExists` query against `Build_File..tbCoRoom`. It then calls `frmTransaction_UserValidation::confirm`. If that returns false, it calls `close()`, so a cancelled sign-off throws the dialog away. After confirmation it opens a `db::Transaction`, calls `saveRoom(room)` and commits. Nothing compares the room's state at save time with the state the user was looking at. A second workstation's change is therefore silently overwritten. The existence query is also a copy of the one in `frmTagRoomClosed`.

The other room screens are moving to the shared room-state service from `startup::roomStates()` and to `core::save` with a `startup::ScreenAsker`. That pairing already handles the sign-off, the transaction, a cancelled result and a refused result. I use the same pairing here instead of bolting a staleness check onto the hand-built transaction.

In `setRoom` I record `storedState` for the trimmed room ID into a member, `m_shownState`. That value is the baseline. Inside the save body I call `claim(room, m_shownState)` before `saveRoom`, so a changed room refuses the save inside the transaction and before any write. `saveRoom` has to take the `RoomStates` as a parameter, and the header needs the new member and matching signatures. The steps carry the title "MESSAGE". If the result is refused, I show `refusal.text` under `refusal.title` and keep the dialog open. If it is cancelled, I just return.

One edge case needs a look. The room-number field can be edited. After an edit, the claim is made on the typed room, but the baseline still comes from the room passed to `setRoom`. I should check how `claim` treats that mismatch.

Tests should pin down four things. A cancelled sign-off leaves the dialog open and writes nothing. A state change made elsewhere between `setRoom` and the save is refused with its message, writes nothing, and leaves the dialog open. A room missing from the master still gets "The Room Number You Entered does not Exist" before any sign-off. A normal save still shows `savedMessage` and closes the dialog.